The PlugBoleto client can be held up or flooded by a misbehaving server. A server that streams an endless body makes us hold large amounts in memory before the size cap notices, and one that trickles a few bytes at a time keeps the request alive forever, because every byte restarts the read limit. Worse, if the connection drops after a post and before the answer, the request may be sent again without the user knowing. Every request should end within bounded memory and time with a clear Portuguese message. Overall time should be configurable as `plugboleto/timeout_total_ms`. A post should never be repeated silently.

Today `executar` reads with `recebido += r->readAll()` in `readyRead` and checks `limiteResposta` only after appending. Nothing limits how much Qt buffers between signals, so one `readyRead` can hand over far more than the cap before we refuse it. The final `readAll()` after the loop has the same issue. Time is bounded only by a connect limit and a read limit. The `conectado` lambda re-arms the read limit on every `readyRead`, so a server that drips a byte just under `timeoutLeituraMs` is never cut off. The post goes out as `rede_->post(pedido, *corpo)` with a QByteArray. The network layer keeps that buffer, so when the connection drops without an answer it can send the body again on a new connection.

For memory, I set `setReadBufferSize` on the reply to a 64 KiB block. Then Qt stops pulling from the socket until we take the data. A `ler` lambda loops while bytes are available. It checks `recebido.size() + bytesAvailable()` against the cap before appending, and reads one block at a time. It also stops as soon as an interruption is recorded. That lets the after-loop call be an unconditional `ler()` instead of the old `readAll` guarded by `Interrupcao::Nenhuma`. The separate size check after the switch then goes away, because nothing over the cap is ever kept. When a valid Content-Length under the cap arrives, I reserve that much.

For time, re-arming the read timer less often would only blur the read limit. An overall deadline is the direct answer. `RelogioPlugBoleto` gets `armarPrazo`, and `RelogioTimer` holds two independent single-shot timers. `desarmar` clears both. The deadline is armed once before the loop and maps to a new `Interrupcao::Prazo`. Its message names the limit and the `ChaveTimeoutTotal` key. The settings need `timeoutTotalMs`, read with the same one-hour ceiling as the others, and `validar` must reject a value that is not positive. The test clock double probably needs `armarPrazo` too, recording the values in `prazos` with an `esgotarPrazo` hook.

For the repeated post, I hand the body over as a sequential device that refuses `reset` and `seek`. I also set `DoNotBufferUploadDataAttribute`, so Qt cannot rewind it and fails with `ContentReSendError` instead of resending. A sequential upload needs an explicit Content-Length header. The device keeps a reference to the caller's QByteArray. That is fine because `corpo` outlives `executar`. The `envio` pointer is declared before `resposta`, so the reply is destroyed first and never reads a dead device.

When a post ends in `ContentReSendError` or `RemoteHostClosedError`, the generic network text gives way to a message. It says the body was not sent again and asks the user to check in PlugBoleto whether it arrived. For a get, the usual table still applies. The reply pointer `r` now has to exist before the read buffer is set, so it moves up.

Tests should run against hostile loopback servers and cover five cases:
- a body with no length
- endless chunks, on get
- endless chunks, on post
- a trickle
- a server that closes during a post

Each must end in its specific message: the size cap for the first three, the deadline for the trickle, and "O envio não foi repetido" for the close. The server must see exactly one request. What it managed to send must stay within the cap plus socket slack. The deadline must be armed exactly once, with `timeoutTotalMs`.